Printing puts exactly one picture on each sheet. There is no way to lay out several pictures as a grid, to print them at a chosen size, or to print them at their actual size, and nothing to say which paper a PDF should use. Users want an Options > "Page Layout..." dialog that sets the sheet layout: grid columns and rows, print width and height, margin, spacing, copies, and the PDF paper and orientation. Whatever they choose there should be remembered in the settings file between runs, just as the Options menu marks are today.

This header declares the settings-file contract: the section and key names, and the read and write functions for the Options section. The page options have their own read/write pair. The writer writes every key, or, when the options equal the defaults, removes the section so the file stays as it always was, and it raises Failure "Unable to write to <ini_path>" if the write is refused. The new layout chosen in the Page Layout dialog needs the same kind of persistence. I want it in a section of its own, Layout, placed after the Options one, rather than mixing its keys into Options. A separate section means a default layout leaves no trace in the file, and it keeps the old Options section exactly as it was.

I'll declare Layout_Section and one key per field: Sheet_Layout (0 one per page, 1 grid, 2 print size, 3 actual size), Columns, Rows, Print_Width, Print_Height, Margin, Spacing, Copies, Pdf_Paper and Pdf_Landscape. Lengths are stored in tenths of a millimetre, and the paper is stored by the name the dialog shows. Then I'll add Read_Sheet_Layout and Write_Sheet_Layout, taking Sheet_Layout from printing/sheet_plan.h. Reading is forgiving. A missing key, an unreadable value, or a value outside the field's range quietly gives that field's default, and a paper name the dialog does not list gives the locale's paper. In the implementation, Write_Page_Options has the read-only check and the remove-at-defaults logic inline. Rather than copy it, I'll factor it into a shared section writer that both pairs use.

Other code has to change too. The main form holds the chosen layout, reads it at FormShow, and hands it to the print host. A menu item and a dialog are added, and the layout field ranges probably live somewhere the dialog can share. Tests should check several things: that defaults write no section and remove an existing one, and that a read-only file raises the Failure; that each out-of-range or garbled value falls back to its default alone; that an unknown paper name becomes the locale's paper; and that writing and then reading a layout gives back the same layout.